The test suites each carry their own helpers for a scratch folder on disk and for capturing log lines. The io tests have one pair, the render tests have their own log collector, and the effect tests build a temp folder by hand and install their own log writer. These copies differ in names and behaviour, and each new test area tends to add another. I want one shared set of these helpers for all test areas, including the File tests. The File tests should keep checking exactly what they check today.

Today the File tests use iotest::TempFolder and iotest::LogCapture from the io test support header. PathOf() joins m_folder.Path() with a file name, so that path probably ends in a separator. The directory test opens m_folder.Path() directly and expects Size() 0 and a zero-byte Read. The empty-name test calls log.Forget() between the std::string and C-string constructions. That reset lets it assert that only the string form logs "Empty filename was given!".

The real need lies outside this file. Localization and Config tests use the io helpers, while TextureManager and Effect tests hold their own copies. Effect has mkdtemp plus a Collector writer. Texture tests have LogLines. I am moving all of them to one shared helper under a common test support location, and the File test has to follow. In that helper the prefix that callers join file names to is called Base(), and the log reset is Clear(). Path() probably stays as the folder itself, since the effect fixture still checks that it is non-empty.

I could keep the iotest names and make the other areas include the io helpers. But that ties effects and render tests to the io test tree, and it keeps the awkward Forget() name. So here I swap the two member and local types, and replace Path() with Base() everywhere a file name is joined or the folder itself is opened. I replace Forget() with Clear(). I keep including IoTestSupport for now, because other helpers like WriteFile are still used elsewhere. Whether it still defines the old iotest types needs a look. The assertions stay as they are. They should still show that a missing file is closed, empty and at its end, that the directory yields no bytes, and that the C-string empty name logs nothing after the reset.